The PIN pad client tests share one fixed counter file for the stub start script, and they rewrite the script in place. The client runs the start script in the background, so a run from one test can finish after the next test has installed its stub. That late run lands in the new test's count, and runs can be miscounted. Rewriting the script while an old copy is still executing can also fail outright. Each test needs a start-script count that covers only its own requests, so that every test can check that the script ran exactly once per request without being thrown off by earlier tests.

Right now InstallCountingStartScript unlinks a single fixed counter path, kStartScriptCounter, and then opens KavroPaths::kPinpadStartScript with truncation. It writes a shell stub that appends one line per run to that path and chmods it. StartScriptRuns reads the same path. Because the client launches the script in the background, a run begun under one test can still be writing when the next test's SetUp deletes and recreates the counter, and that line then counts for the wrong test. There is a second problem: opening a file for writing while it is being executed can fail, so SetUp itself can break.

I give each installation its own counter file by adding an incrementing suffix. The current path lives in a global guarded by a mutex, and StartScriptRuns reads it through an accessor, since the tests use threads around the simulated daemon. A stale run keeps appending to its own old file, because the old script text has that path baked in, so it can no longer pollute the new count. For the script itself, I write a temporary file next to it with a ".new" suffix, chmod that, and rename it over the real path. Rename replaces the directory entry, so a running copy keeps its inode and the new open succeeds. I keep returning false on any failure.

On the test side, I count every Send in a global that SetUp resets. TearDown then waits until the script has run that many times, so every test checks one run per request and all background runs settle before the next install. The exact-count test uses this global instead of its local tally.